The ID3v1 editor can only store GBK text in fixed byte widths, but it gives no sign of how many bytes a field uses. A character outside GBK, such as Korean or an emoji, can be typed, and nothing stops OK from going on with it. The dialog should show, for the field being edited, how many bytes are used out of that field's width. It should name, in red, any character that cannot be stored. OK should then refuse with a clear message and change no file until the text is fixed. Users need to know what will actually end up in the tag.

Today the ID3v1 dialog only limits input length. The comment box is held to kCommentWidth counted with CP936Length, and the line edits have their own limits. Nothing in the dialog reports usage, and nothing looks at whether a character can be encoded in GBK at all. Pressing cmdModifyID3v1 goes ahead with whatever was typed. A byte limit cannot express "this character has no GBK form", so a Korean artist name or an emoji in the comment passes every check. What ends up in the file is probably not what the user typed.

I want a single judgement that both the screen and OK use: ID3v1EditProblems applied to edit(). A wrapped plain-text label under the fields, labByteCount, shows one of three things. Before any text, it lists the widths of the fields. For the row being edited, it shows the used bytes out of the width, so "周杰伦" in the artist box reads as 6 of 30. If there is a problem, it names the field and the character in red (192, 0, 0); otherwise the text is blue.

On OK, the same problems go to the prompter under the caption "无法写入 ID3v1 标签", followed by a line saying nothing was modified. The dialog returns without writing, without setting FillListFlag, and without accepting. I prefer this to stripping characters in a validator. Silent removal hides the loss, and a filter working per code unit could split an emoji that an input method hands over as a surrogate pair. Dropping CP936Length from the comment limit fits this: the count and the refusal now carry the byte rule. Whether the other boxes keep their byte limits still needs a look, since the existing test about code page 936 limits has to keep holding.

Edge cases matter here. Only ticked rows count, so toggling any chkEdit, or clicking chkFileName2Title_, has to recompute. Unticking the comment row must bring back the plain widths line. The row that is shown follows both textChanged and focus changes, through textRow, which maps an input widget to its row or returns -1. A character beyond the BMP must be quoted whole in the message. The label gets a fixed height of two lines so the rows above never shift as its text changes. buildFace has to accept the label as an extra widget.

Tests should pin the exact label texts: the initial widths line, the used count for the artist, and the red message for the emoji in the comment. They should also check that unticking the comment returns the widths line. For OK, a test should check the single prompt with its caption and full text, that the file bytes and the flag are unchanged, and that the dialog is not accepted. It should then check that the same dialog, after the artist is corrected to GBK text, writes the expected tag bytes with no second prompt.